The per-frame benchmark is meant to compare the launcher's frame step against an empty document as a floor, but frames that don't request a redraw are probably skipped at render, so the figures don't reliably measure drawn frames. Both loops should draw every frame.

Each step of the Launcher benchmark sets reading.downloadedSize from tick, so the figures change every frame. It then applies the reading to the screen, calls window->PollAndUpdate() and then window->Render(). I expect Render only draws when windowData->redrawRequested is set, though that still needs a check. The empty document has nothing that changes, so it probably never asks for a redraw, and the floor ends up timing frames that are never drawn. The header comment is also out of date: it speaks of a fixed reading, but the reading moves every step.

I could make each document request redraws through its own content. That would tie the benchmark to how dirtiness is tracked, and the empty document has no content to use. Setting redrawRequested = true directly is simpler and treats both loops the same. It has to happen after PollAndUpdate and right before Render, because the update step may clear or set the flag. I'll add a comment saying this measures the cost of a drawn frame, and I'll rewrite the header to match. A check should confirm that both loops swap once per frame.